When a score has more than one voice, playback only sounds the first voice and the other voices stay silent. Every voice in the score should be rendered to the MIDI that gets played. The note list can keep following only the first voice.

Right now Score::renderScore takes its events from painter()->firstVoiceEvents() for normal playback, so a chord-free, two-voice score like "{ [ c1/4 d ], [ e1/4 f ] }" only exports c1 and d. The percussive path is different. It rewrites a1 to d#-1 in the GMN code, parses it with GmnReader, and writes those parsed events, so it already goes through the code. The cause is the first-voice shortcut. I'll send both paths through the code string and let MidiFileWriter build every voice from it through a code-based entry point. That way the GmnReader include, the extra parse-failure branch and the separate error log can go, leaving one export error message. Whatever new writer entry point I use probably still needs a check that it really keeps all voices.

The note list is a separate thing and should still walk only the first voice. The test should pin that down too. It will parse the two-voice code and keep the MIDI file with setAutoRemoveMidi(false). Then it checks that each of c1, d1, e1, f1 shows up as a 0x90 note-on with velocity 0x66 exactly once. It also asserts noteList().size() stays 2.